The "Run quillrake -u …" hint at the end of a manifest's table does not always work when copied. When --manifest points outside the working directory, such as ../package.json, the hint names a command that the update then refuses, because an update only writes inside the directory it runs in. When the manifest path contains a tab, a newline, an escape sequence or an invisible Unicode character, the hint prints those bytes raw. The terminal then mangles or hides them, and the command cannot be read or pasted. Every hint should show exactly what it means and, run as printed, write what the table showed.

Today the closing hint is built as a plain string. `append_word` appends a space and `shell_quote(word)` for each word, and `shell_safe` decides which characters can go unquoted. The quoting targets a POSIX shell and nothing else. For a path like `../package.json`, the hint is the current directory's `quillrake -u --manifest ../package.json`, and the update refuses that because the target lies outside the directory it runs in. For a path holding control or invisible characters, single-quoting keeps the bytes intact for the shell but hands them raw to the terminal. A tab becomes whitespace, a newline splits the line, ESC starts a colour sequence, and a zero-width space or a right-to-left override can't be seen or reorders the text.

For the outside-manifest case, I won't loosen the update's rule. It should keep refusing a target outside its directory, and the test will pin that by running `-u --manifest ../package.json` from `a/sub` and checking for exit 1 and an untouched file. Instead, the hint changes to the manifest's canonical directory first, as `cd <dir> && quillrake -u --manifest package.json`. The "to upgrade ../package.json" tail keeps the path as the user gave it. The directory goes through the same quoting, so a strange directory name is handled the same way.

For unprintable characters, POSIX sh cannot write such bytes inside a plain word without something like `$(printf …)`, which strips trailing newlines and is hard to read. So I'll use bash's `$'...'` form and let the hint say "In bash, run" whenever quoting needed it. That needs a way to report from quoting that a word became bash-only. The command therefore becomes a small struct holding the text plus a flag, and `append_word`, `append_flag` and `append_option` take it instead of a raw string. Commands that stay POSIX keep the plain "Run " lead.

Inside `$'...'`, a quote and a backslash get a backslash before them. Tab, newline and carriage return use `\t`, `\n` and `\r`, which read better than octal. Any character that is not valid UTF-8, or that the existing control-escaping would alter, has every byte written as a three-digit octal escape. Always using three digits means a following digit can never be read into the escape. ESC comes out as `\033`, and the zero-width space and the override come out as their three UTF-8 bytes in octal. Ordinary printable characters, including printable non-ASCII, pass through unchanged.

I also have to update the file's opening comment. It says the options are quoted for a POSIX shell, and now it must say bash where a path holds what a terminal would not show raw.

The tests should run the hint exactly as printed. I'll pull the command from the line starting with the lead ("Run " or "In bash, run ") up to " to upgrade ", and run it with `-c` through `/bin/sh` or `/bin/bash`. The built binary's directory goes first on PATH and the fake registry is attached. Each run must exit 0 and leave lodash at `~4.17.21`. For the escaped cases, I'll also assert the exact quoted form for each directory: tab, newline, ESC, zero-width space and override. I'll assert that the tab, ESC, zero-width and override bytes never appear in the output. The outside-manifest test checks the whole closing line, including the canonical absolute directory after `cd`.